The two Qt windows have no icons of their own. These are the steam flow-rate calculator (Form1) and the saturated-steam density lookup (Form2). The taskbar and title bars show a generic icon, so the windows are hard to tell apart. Each window should carry a distinct, recognisable icon that suits what it does.

Right now Form1View's constructor sets the object name and the Chinese window title on m_widget, then lays out its labels. It never sets a window icon. buildForm2 does the same for the lookup widget: object name, title, and WA_DeleteOnClose switched off, but no icon. Both windows fall back to whatever the platform or application default is. I want a steam-pipe icon on the main calculator and a small-table icon on the density lookup, so each window reads at a glance.

I'll keep the icon construction in a separate icons module under controls::qt. It will expose mainWindowIcon() and lookupWindowIcon(). That way views.h stays about layout, and the drawing code does not clutter the form builders. I'm setting the icon per window rather than application-wide, because the two windows should differ. The new source file needs adding to the build. A test should check that both widgets come back with non-null icons, and that the two icons are not the same.